The tool refuses to overwrite its own output whenever a named set is used. A second run with `-n admin`, or any form that wraps the code file and header in a named namespace, gets refused as if those files belonged to someone else. Every form the tool writes needs to be recognised as its own and replaced on the next run: named sets, data parts, the table and the dependency file. Separately, appending with `-a` to a file the tool did not write is refused today, even though appending loses nothing. That should be allowed too.

`check_place` decides whether an existing file is the tool's own by comparing its first bytes with the opening text of its kind. A header must begin with `FMT_RES_NAMESPACE_OPEN`. A code file must begin with `FMT_CPP_HEADER` followed by `FMT_DATA_NAMESPACE_OPEN` (built into a `code_start` buffer), or with the data namespace alone. When a named set is used, the tool writes its output inside an outer "namespace <name>\n{\n" block before the res or data namespace opens. So the prefix check fails, and the tool refuses a file it wrote itself one run earlier.

I don't want to make the match looser in general, for example by searching for the namespace text anywhere in the file. That would accept files the tool never wrote. Instead I'll add a helper, `starts_with_set(text, length, prefix, rest)`. It requires `prefix`, then either `rest` directly, or "namespace ", an identifier of alphanumerics and underscores, "\n{\n", and only then `rest`. An empty identifier is rejected, and so is anything other than exactly that brace line. The header check becomes `starts_with_set` with an empty prefix. The code check tries the include-line prefix and the empty prefix, which keeps the appended-when-new case. I'll use `isalnum` on an unsigned char cast, so I need `<cctype>`. The `code_start` buffer goes away. Data parts, tables and dependency files keep their own checks. I still need to confirm that those parts are written without the set's namespace in front of their comment lines.

The append refusal is a separate problem, in `open_dst`. It checks the target and `pNAME_DST` even when appending. Appending keeps what the file already holds, so only a replaced file has to be the tool's. I'll guard those two checks with `!append` and keep the depfile check unconditional, because that file is still replaced.

For tests, one should loop over the forms: plain, `-n admin`, `-i`, combinations with `-t`, `-M out.d` and `-b`. Each form runs three times with a changing input. Every run should succeed, the output should reflect the new size, and the set of files in the directory should stay the same. A second test should append to a foreign index.html and index.h and check that their original first lines survive, followed by the namespaces. The existing refusal case for `-a index.html` no longer holds, so it has to be dropped.